Amount-based locker selection can break a coin through make-change, and that rewrites the wallet. It runs on whatever wallet path it is handed, with no way to know whether the caller holds that wallet's lock. The other caller-locked use cases (make change, transfer, export) are being made to demand proof of the caller's lock. Locker selection should do the same. It should refuse, touching nothing, when the caller does not hold the wallet's lock, and its tests should take the lock the way real callers do.

Today locker_select_amount takes only the wallet path, the zorbit count, a log prefix and the output. It runs a greedy pick over Bank and then Fracked. When no whole set can be assembled but some coin above the gap can be broken, it calls cmd_make_change on the wallet. That call now needs the caller's held WalletLockSet. So locker selection has to receive the set and pass it along. I want it to check `held.holds(wallet)` itself, right after the argument checks and before it resets `*out` or reads any entries. A caller without the lock then gets RC_INVALID_PARAM with its selection left untouched, even when no break would have been needed.

I could check only at the make-change step, but that makes the refusal depend on the wallet's contents, which is harder to reason about and to test. The upload and put-no-sum handlers probably already hold a `lock` over the wallet, so they just pass it in. locker_select_denomination changes nothing, so it stays lock-free. The header comment should say that a missing lock also yields RC_INVALID_PARAM.

The existing tests must now acquire locks. The greedy test takes one with wallet_lock_one on its wallet. The failures test needs a single set covering both "empty" and "w". I'll create "w" before acquiring and take one set over both, rather than two sets. Both tests then cover the outcomes with a correct lock. A shared test should pin the refusal cases: no lock, a lock on an unrelated wallet, and the source-only case, which is enough for locker selection. In each case the coin files must stay unmoved.